Two problems in how a starting broker holds its election. First, when it asks a running broker to hand over, the connect can block indefinitely: a hung broker whose listen queue is full leaves the newcomer stuck with no way out. The wait should be bounded by the same receive timeout the election already uses. Second, the election uses the broker folder and lock file no matter who owns them. It follows a link placed at the lock path and keeps a lock another user made or left open. It should refuse a folder or lock owned by another user, never open the lock through a link, and keep the lock private to the user.

In askToHandOver I open the connection with UnixSocket::connect, which blocks. Only afterwards do I set a receive timeout on the socket. So the timeout covers reading the answer but not reaching the broker. If the broker is hung and its backlog is full, the connect never returns. I want a non-blocking start instead: UnixSocket has to offer a start and a finish step for this, which I still need to check or add. Then I poll for writability for receiveTimeout converted to milliseconds. If the poll does not report exactly one ready descriptor, or finishing the connect fails, I close the descriptor and return no answer. Once connected, I clear O_NONBLOCK again, so the existing send and the timed reads behave as before.

In run, after ensureDirectory, I ask the place whether the folder can be trusted, and fail the election with its reason if not. The lock is opened with O_NOFOLLOW added to the existing flags, so a symlink at that path makes the open fail. Checking ownership before opening would leave a window between the check and the open. So I fstat the descriptor I actually hold and require st_uid to equal getuid, closing it and failing otherwise. The open's 0600 mode applies only when the file is new. A lock already present with other permission bits therefore gets an fchmod to 0600 rather than a refusal, because it is still this user's file and refusing it would strand the user.

A test should pin three cases. A folder owned by another user fails with "belongs to user". A lock owned by another user fails with a message naming broker.lock. A lock opened up to 0666 still wins the election and comes back as 0600. The hand-over timeout deserves its own check against a listener that never accepts.